There is no way to drag an item's row from the item list onto a group in the sidebar so that the item moves into that group. Moving an item to another group of the same list should work both by drag and drop and from the item's menu. This matters because refiling items is a common task and should be quick.

Right now the item list's QListView is set to scroll per pixel, has no frame and uses a custom context menu, but dragging is never turned on. A press-and-drag on a row does nothing, so the sidebar has nothing to receive. The minimal fix on this side is to enable dragging on m_view, make it DragOnly so rows can't be dropped back into the list and reordered, and default to MoveAction, since the item leaves its old group. The sidebar does the receiving: group cells get a drop outline, and the view gains a public moveToGroup slot. That slot skips items whose hide or unhide job is still in flight, and it reuses GroupOperations::moveItem so the drop and the new "move to group" submenu follow one path.

The model probably still needs a look. Its mime data has to carry enough to identify the dragged item, and its flags must include ItemIsDragEnabled. A test should pin down the menu layout: the submenu sits before the remove entry and is disabled when there is no other group. It should also check that a move refuses an item whose job is in flight.